Student master lookups are duplicated. The attendance summary table keeps its own reader of every student row, and the hand-roll screen runs its own single-student query and teacher check. Each copy reads names and grades in its own way and can drift from the others. The same lookup and teacher test should serve every screen.

The shared module already has lookupStudent, which fetches one student's name and grade by number and trims the grade. The summary table has its own readStudents that loads all rows of 学生マスター at once. It skips rows whose Gno is NULL and keeps the first row for a duplicate number. It takes raw toString values and does not trim the grade, so its comparison with kTeacherGrade can differ from the single lookup's. I'll add lookupAllStudents next to lookupStudent in the shared code. It keeps the NULL skip and the first-row-wins rule, and it builds StudentRecord through fieldText the same way, trimmed grade included. That lets callers use isTeacher() rather than compare grades by hand.

Column names should come from common/schema/Names.h, not from repeated literals. The table loader then drops readStudents and uses the shared missing-name constant. The hand-roll lookup calls lookupStudent. Tests should pin down three things. A NULL number is ignored. A duplicate number keeps its first row. A grade with surrounding spaces is still recognised as a teacher in both the single lookup and the bulk lookup.